SaveFileAtomically writes its bytes by reopening the temporary file by path through a separate file object. That temporary should belong to the atomic save itself. The bytes should go through the save, and any write or commit failure should still reach the caller as an error code.

Today SaveFileAtomically begins a SafeSaveFile, asks it for GetTempPath, and opens that path again with a BinaryFile in Truncate mode. It writes the bytes at offset 0, closes the BinaryFile, and only then calls Commit. So there are two handles on one temporary, and BinaryFile's close happens outside the save's control. The save object already offers Write, which the EMF device now uses in the same way: Write followed by Commit, with errno read afterwards. I'll do the same here, chaining save.Write(bytes) and save.Commit() under a single failure branch that records LastError(). Then the BinaryFile include is no longer needed.

The path-empty case before this stays as it is and still yields ENOENT. One thing to check is that errno from a failed Write survives whatever cleanup SafeSaveFile does on failure or destruction. The EMF code keeps errno explicitly past the reset, so I should confirm LastError() is read before the temporary is removed. A test should pin down that bytes written round-trip to the target. It should also check that an unwritable directory returns false with a nonzero error and leaves no temporary behind.